Every place that draws text on a preview picture builds its font by hand: it names the picture family and sets a pixel size. This happens for the map's numbers, the caption text, and the contact sheet's labels. The steps are repeated in each spot and can drift apart. There should be one shared way to get the picture font at a given pixel height, so every caller stays on the same family.

At present, PaintMap, DrawPreview and PreviewSeeds each construct a QFont from kPictureFont and then call setPixelSize: qMax(11, int(3 * k) + 6) for the bold map numbers, 14 for the text in DrawPreview, and 16 for the contact sheet. The family name already lives in one constant in the header. The pairing of that family with a pixel size does not, so any change to how the picture font is set up would have to be made in every caller. I'll add a small free function that takes the pixel height and returns the configured font. I'll declare it in the header next to kPictureFont, with a forward declaration of QFont so the header doesn't pull in QFont itself.

Callers that need more than family and size still adjust the returned font. The number font sets bold after the call. The other two can become const, since they are only read by QFontMetrics and the painter. The pixel values stay exactly as they are today, so the pictures should not change. A test could render a preview with text and compare it against the current output, or check that the returned font has the requested family and pixel size.